The old-style post helper, YVNetWorkTool::postHttpResquestWithUrl, returns nothing. Callers that send through it cannot get hold of the transfer they started, so they cannot cancel it or hand it on the way the other post paths allow. It should return the shared client's task.

Today postHttpResquestWithUrl takes the "data" text from the parameters and parses it into an object, posting no parameters when that text is missing or unparsable. It then calls JWHTTPSessionManager's POST and throws away whatever that call returns. The direct POST paths on the shared client do give back a net::DataTaskPtr. A request layer that sends both kinds of posts through one function probably wants to return a task from either kind, and it cannot do that while this helper returns void.

The smallest fix is to return the client's POST result. I'm not wrapping it or keeping a second handle elsewhere. The header needs the DataTask include, and its comment should say the function now returns the client's task. Callers that ignore the return value still compile unchanged. A test should check that the returned task is the one POST produced and that the success and failure callbacks still fire as before.